The Paciente / Doador reception window and the Usuários window each build their own "search list plus data page" machinery. That means two page stacks, two list models, two field binders, and separate handling of keys, Enter-as-Tab and the button state on edit/post/cancel. Because of this the two windows drift apart in how they behave and are costly to keep in step. The patient window should behave like the other search/data windows, with the same page switching, keys and button states. Its own work (finding, registering and checking a person) should stay as it is.

Right now TfrmPaciente is a plain QWidget window. It owns qrPacienteDoador as a db::Dataset member built on DM->Transacao1. It creates its own QStackedWidget with panLoc and panDados, a DataBinder and a DatasetModel, and connects afterEdit/afterInsert and afterPost/afterCancel to btnEstado itself. It also installs EnterAsTab and an event filter on every child so that teclaFuncao sees keys first, and its destructor cancels and closes the dataset. TfrmUsuarios repeats the same pattern. I am moving it onto the shared SearchDataWindow base, the one TfrmUsuarios is being moved to as well, so that the pages, binder, grid model, key handling and enter-as-tab live in one place.

The awkward part is the dataset. The base has to be handed the dataset through usaDados before montaBusca and montaDados run. The form still exposes qrPacienteDoador by name to callers, so I keep the name but make it a reference to a Dataset allocated with this as its parent. That keeps the dataset alive as long as the window, and the existing qrPacienteDoador uses keep compiling. I drop my destructor on the assumption that the base cancels and closes the bound dataset on teardown; that still needs checking in SearchDataWindow before I rely on it. The base needs a way to open a record from the list, so abreDados is overridden to call abrePessoa. The local layout goes away and only the margins are set on the base layout.

Other work that follows: the .cpp loses its combo helper, its QTimer include and the btnEstado connections for edit and post. The afterScroll/afterOpen/afterClose/afterInsert/afterPost/afterCancel refresh connection stays. Writes go through GuardedWrite with a fixed "Erro ao Gravar no banco de dados!" message. A test should check three things. First, the window opens on the search page with focus on edtLocRG. Second, Enter on the grid opens the person in the data view. Third, the button state flips on edit and back on post or cancel. It should also check that the window closes cleanly while a record is in edit.